The test checking that a frame's name and memo keep what the scene gives back is longer and more repetitive than it needs to be. It asserts the two fields separately, builds the temporary scene path twice, and spells out `std::filesystem` in full everywhere. It should be tightened into a compact, readable check without losing any coverage. It must still check that both fields hold the same 253-byte truncation right after typing and again after a save and load.

Today NamesAndMemosKeepWhatTheSceneGivesBack types "a" followed by a hundred three-byte characters into fields 11 and 28 and presses each one. It then expects Saved()[2] and Saved()[14] to both equal `Str "…"` around the first 253 bytes. It checks those two entries one by one, before and after a round trip through a .zks file under TestTempDir("zk-frame-names"). The directory name is computed three times and the file path once more. That is noise, and the same tidying is happening in neighbouring tests.

I will make `kept` a Texts of two identical strings. Each check then becomes a single EXPECT_EQ against Texts({Saved()[2], Saved()[14]}), with a short comment saying which is the name and which the memo. A failure then prints both fields together, which is more useful than two separate messages. I will add a file-level `namespace fs = std::filesystem` alias and hold the directory in one fs::path. SaveScene and LoadScene both take (dir / "names.zks").string(). create_directories and remove_all both use the same `dir`.

The behaviour under test must not move. It is still 253 bytes, which does not cut mid-character: "a" plus 84 whole three-byte characters is 253 bytes. Both fields must still be compared before and after the round trip. The ASSERTs on SaveScene and LoadScene still stream host.messages.back() so a failure explains itself. Cleanup stays at the end, as before, so a failed assert can still leave the directory behind.